The save-slot offset enum (the SaveSlotOffset table of byte offsets into a 1024-byte slot) has its trailing comments hand-aligned to one shared column. This is not how the project's automatic formatter lays them out, so the block probably fails the format check, and the next person to run the formatter on this file gets unrelated whitespace churn mixed into their change. Bring this block in line with the formatter's output so the file is clean under the format check. No offset value, name or comment text should change; this is layout only.

Every comment in the SaveSlotOffset enum currently sits in one column, padded by hand to clear the longest commented entries, SLOT_STORED_ITEMS = 103 and SLOT_ATTACK_POWER = 128. That is not the formatter's rule. As I understand its trailing-comment alignment, it aligns only runs of consecutive lines that each carry a comment, and it places them two spaces after the longest code in that run. A line with no comment ends the run, and the next commented line starts over.

Applied here, that gives several separate groups. SLOT_NAME through SLOT_NEXT_LIFE form one run, and SLOT_EVENT_FLAGS = 16 sets their column. SLOT_LIVES has no comment, so it breaks the run. SLOT_MAX_HEALTH through SLOT_BASE_RETURN form the second run, and SLOT_STORED_ITEMS = 103 sets that column. SLOT_STORY, SLOT_RINGS and SLOT_IN_USE each sit between uncommented entries, so each stands alone with just two spaces before its comment. The result looks less tidy than one shared column. I am still matching the formatter rather than keeping the hand layout. A hand layout survives only until someone runs the formatter, and then it reappears as noise in an unrelated review.

I could wrap the block in a directive that turns formatting off, or add comments to the uncommented entries just to join the groups. I don't want either. The first creates a special case that goes out of date. The second adds filler comments purely to steer whitespace. Letting the block take the formatter's layout is the simplest fix.

The edge cases all concern meaning, not layout. Every enumerator name and value stays exactly as it is. Every comment keeps its text, including the notes that SLOT_NEXT_LEVEL's last byte is shared, that SLOT_ATTACK_POWER overwrites the low byte of the second score, and that the rings count appears at 216 and again at 218. Nothing that reads or writes save slots should behave differently. Other files changing alongside this are probably the same kind of formatting pass and need only a quick look. No new test is needed. The useful check is that the formatter, run over this file, now reports no changes, and that existing save and load tests still pass, since the offsets they rely on are untouched.